The renderer's font metrics only describe the normal face, so lines for bold or italic text can be placed using the wrong face's measures. Kitty image pixel offsets are divided by the frame's drawing scale, not by the window's device pixel ratio, so images land off-position when frames are drawn at a scale of their own. The test view double has to model both faces and window scale so tests can cover these cases.

Right now the test view double in this file returns the normal font for every face and a single fixed metrics value, {3, 0, -1.5, 1, 7}, from a fontMetrics() that takes no face. The interface is changing. fontMetrics now takes a FontFace, and a new windowScale() reports device pixels per point of the window. The fake must keep up or it will not compile. The row builder also now divides kitty pixel offsets by the window scale instead of the frame scale, and it probably asks for per-face fonts when it shapes text.

I'll give the fake an array of four GpuFonts, one per face. An invalid entry falls back to normal_, matching the "invalid when it has none" contract that the builder handles. I'll add a matching array of four metrics, all set to the old values, so existing tests keep their numbers, plus a window scale that defaults to 1. Tests can then set a bold face with its own metrics and check that its decorations use those metrics. They can also set window to something other than the frame's drawing scale and check that kitty offsets divide by it. The std::size_t(face) indexing assumes four faces, so probably I should check the FontFace enum's size.